The property-page building blocks (field kinds, field placement, page tables, the field-help lookup and the module page base class) are now declared inside their own `ctlmodule` namespace and are no longer visible unqualified from the control namespaces. The meter control's property page, like its sibling pages (scale, level, rotary, digit, and the second general page in `teskar`), refers to these names bare and no longer builds. The page needs to compile again, with the same layout, tab order, exchange order and help contexts as before.

The meter page describes itself as data. It has a `kFields` array of `PageField` entries built with `FieldKind` values pulled in by `using enum`. It places them with small helpers, `FrameAndValues`, `DialAndNeedle` and `Texts`, that return `FieldPlace` values from `Beside`. It wraps everything in a `PageTable` named `kPage`, and answers `HelpContextOf` through `PageFieldHelp`. Every one of those names now lives in `ctlmodule`, so lookup from inside `nivaro` fails.

I could wrap the whole anonymous namespace in a `using namespace ctlmodule`. That would drag every name in and blur where each one comes from, so I'll follow the approach of the sibling pages instead. I'll qualify the types and the one-off call where they are declared or used: `ctlmodule::PageField`, `ctlmodule::PageTable`, `ctlmodule::PageFieldHelp`, and `using enum ctlmodule::FieldKind`. For the names that recur densely I'll add narrow using-declarations at file scope, ahead of `namespace nivaro`. The level, rotary, digit and general-2 pages already pull in `ctlmodule::Beside` this way. Here `Beside` appears in every placement helper and `FieldPlace` is their return type, so I'll pull in both and keep the helper one-liners readable. The scale page chose to qualify its helpers inline instead; either works. `CPanelPropPage` is used unqualified in the constructor, and whether it also moved into `ctlmodule` still needs a look, because general-2 had to qualify `CModulePropPage`.

Nothing about behaviour should change. The coordinates, the field order, `kExchangeOrder`, the page size of 304 by 167 and the help IDs all stay as they are. So the test is simply that the page compiles. After that, the dialog should come up with identical control positions and tab order, and F1 on each field should still resolve to the same help context through `HelpContextOf`.